Combining MTA rows with MMM totals currently accepts a negative attribution, a negative or non-finite MMM total, and a weight outside 0..1 (NaN included). These inputs quietly break path totals or yield NaN or dropped rows. Refuse them with an error that names the offending row or channel and its value.

Today `combine_mta_mmm_rows` rescales each row by a per-channel ratio and then scales it back to its path's total. When a row is negative, a path's sum can end at 0 or below, and the path loses its total. When an MMM total is negative, or a weight lies outside 0..1, the target is no longer a blend of two shares. NaNs get through to `fix_ratios`, whose message still lists "every path to 0 or less" and NaN mmm totals or weights as causes. I'm adding checks right after the by-channel lookups: a per-row check that polls the stop hook like the step loop does, and a per-channel check with its own rule for totals and for weights. Checking inside `fix_ratios` would come too late to name the row or channel at fault. NaN weights fail the 0..1 comparison, so they are caught without extra code. The error text says "NA or NaN" because the engine can't tell R's NA apart from another NaN.

The header doc has to list the new refusals, and the `fix_ratios` message has to shrink to cover only the causes that remain. Tests built on negative rows have to be rebuilt: the non-finite measure case can now use a tiny positive target, and the zero-sum case can use a zero target. New tests should pin the exact refusal messages.